When a TGA file is refused at loading, or a result cannot be saved, the reader only reports failure with no reason. A user cannot tell a run-length encoded file from a colour-mapped or greyscale one, a 16-bit file from one with an odd descriptor, a truncated file from one that is too wide, or a missing file from a full disk. Loading and saving should each give a specific reason, with the relevant numbers where they help: the image type, the pixel depth, the descriptor byte, or the file's size against what its header needs. That tells users what to fix.

Today `loadTga` folds every refusal into a bare `return 1`. That covers a null open, a failed header read, a rejected header and a failed `platformStampOf`. `parseHeader` is a bool that compares the word at bytes 2-3 with `kTrueColourType`, the masked word at 16-17 with `kFormat32`/`kFormat24`, and both dimensions with `kMaxDimension`. It then checks that the file holds the pixel data. `saveTga` returns 1 when there is no output file or a write failed, and `createTga` and `writeBlock` only set `writeFailed_`. Nothing records why, so the caller has nothing to tell the user.

I will turn `parseHeader` into a function that returns a `FailureReason`, empty on acceptance, and order its checks so the most useful message wins. Type 10 comes first as run-length. Types 1, 3, 9 and 11 come next as mapped-or-grey, carrying the type byte. These test `header[2]` alone. The existing word check against `kTrueColourType` stays after them and catches anything else, including type 2 with a non-zero byte 3, as "not a TGA". A depth byte other than 24 or 32 gets its own reason with the depth. Only after that does the masked format check run, and its failure is a pixel-layout reason carrying byte 17, the descriptor. Size too large stays a single reason. For the length check I compute `needed` as offset plus pixel bytes and return both `fileSize` and `needed`, so the message can state the shortfall. With the dimensions already bounded, that sum in 64 bits is fine.

In `loadTga` I start from "cannot read" and let `platformOpenInputFile` overwrite it through its new out-parameter. The platform layers already map errno and GetLastError and tell a folder from a pipe or device. A file shorter than the 18-byte header gets "not a TGA" explicitly instead of failing in `platformReadAt`, which would read as an I/O error. If the read or stamp fails on a normal-length file, the reason stays "cannot read". One exit path closes the file only if it is open, resets `transposed` as before, and fills `*why` only when the caller passed one. Keeping the pointer optional leaves room for callers that do not care.

For saving, errno is only meaningful right after the failing call. So `createTga`, `writeBlock` and the final flush in `saveTga` each store `platformLastFailure(true)` into `output_.failure` at once, rather than asking later. `saveTga` no longer returns early on a null file. It treats that as not saved and skips `platformFinishOutput` through short-circuiting. In that case `output_.failure` probably already holds the reason from `platformOpenOutput`. Whatever is recorded is copied out, and an empty reason becomes "cannot write". The order matters: a reason that `platformFinishOutput` stores while completing the file must not be overwritten by the generic one.

The declarations change alongside. The `loadTga` and `saveTga` signatures gain the `why` pointer. Every call site probably needs a look, to pass a reason and hand it to the console's failure printer, which still has to describe each kind.

Tests should pin down each header reason. A type-10 header gives run-length. Type 1 and type 11 give mapped-or-grey with their numbers. Depth 16 gives the depth reason with 16. A 32-bit depth with a wrong alpha count gives pixel-layout with byte 17. An oversized width gives too-wide. A truncated body gives short, with the exact byte counts. A 10-byte file gives not-a-TGA, and a directory path gives the folder reason. A null `why` must be tolerated on both load and save. A save whose output never opened must report the stored reason or "cannot write".